A simulated vessel has no notion of current or leeway. Its heading and speed through the water are simply its course and speed over the ground. So the instruments report water speed equal to ground speed, and the receiver reports true heading equal to course. Vessels should be able to sail in a current with leeway. The heading and water speed should then follow from the triangle of velocities, while the course over the ground is kept as steered.

Today Mover::Advance only moves the vessel over the ground, either by placing it on its track or by steering toward its ordered course and speed. Nothing works out where the bow points or how fast the hull goes through the water. Consumers downstream fill those in from course and speed. I want a vessel to carry a set, drift and leeway. After the ground motion is settled, I'll take the ground velocity less the current's velocity to get water speed and the track through the water, then turn that track by the leeway to get the heading. The helm holds course over the ground, so course and speed must not be touched. That keeps the ground-motion code as it is. I'll move it into a private AdvanceOverGround and have Advance call it, then compute the water quantities afterward, so both the track and steering paths get them.

The edge case is zero water speed, where atan2 is meaningless. There I'll fall back to the course, and leeway still turns the heading. The receiver should take its true heading from vessel.heading, and it should read water knots from waterSpeed. A table test should cover still water, head, following and crossing currents, a case with leeway, and leeway at rest. It should also check that the course is held.